The headless virtual clock is a plain counter. Effects can now run on a worker thread that reads the clock while the main thread keeps ticking it, so the two threads touch it concurrently. That is a data race, which can lose ticks and trips thread sanitizers. Reads and advances need to be race-free while keeping the clock's behaviour unchanged.

VirtualClock keeps a plain uint64_t elapsed_. Each call to ticks() returns its value and post-increments it, sleep(ms) adds ms, yield() adds one, and elapsed() reads it. An effect worker now calls ticks() on the canvas clock while the main thread ticks or sleeps on the same clock, so these read-modify-writes race. I make elapsed_ a std::atomic<uint64_t> and turn each operation into a single fetch_add or load. A mutex would also work, but it is heavier than a single counter needs. Relaxed ordering is enough because nothing else is published through the clock. The test canvas already uses its own release/acquire counter for its recorded frames.

The semantics do not change. ticks() still returns the value from before the one-millisecond step, and the truncation to uint32_t stays. A test should have two threads hammer ticks() and sleep(), then check that elapsed() equals the exact sum of all advances, ideally under TSan.